Registry keys and values whose path begins with a root name the program doesn't recognise are reported as removed and added to the removed total, even though nothing could have been deleted. They should be logged as not deleted and left out of the count.

In RemovalEngine, RemoveRegKey and RemoveRegValue call the delete operation, then decide success only by asking whether the key or value still exists. For a path like HKEY_NOWHERE\Spy, the existence check probably fails to open anything and reports it absent. The engine then reads that as a successful removal, calls RaiseScanInfoLine on kRemovedTotalLine and logs nothing. So a path we could never reach inflates the removed total. I could make KeyExists and ValueExists report unreachable paths as present. But that changes what "exists" means for every other caller. It is narrower to check the root here. I'll take the text before the first backslash and ask modRegistry::GetRootKeyHandle for it; a zero handle means unknown. Either that or a still-existing entry then logs "not deleted".

The key branch runs once per entry in lstRegScan, so each subkey under an unknown root gets the check too. In FailedRemovalsAreLoggedAndNotCounted I'll add one regkey row and one regval row under HKEY_NOWHERE. The test should pin down two things. First, the log gains "Registry key not deleted=HKEY_NOWHERE\Spy" and "Registry value not deleted=HKEY_NOWHERE\Run,spy", after the existing entries. Second, RemovedTotal still reads "11", so neither failure counts.